When a model's band is too wide for available memory, the static solution gets past the storage check and then fails in the middle of factorization with an allocation failure. It should instead stop up front with the usual storage message. The check ought to count all the memory the solve really needs.

Right now `static_solution` lays out the two blocks and `ltop` in `solve`, then calls `check_storage(job, solve.last())`. That covers only those sections. The factorization that `blksol` leads into also allocates its own heap buffers: the factorizer's column window and the load columns being reduced. None of that goes into the check, so a wide band can pass and then die on a failed allocation rather than giving the storage message. The linear-algebra side now exposes `linalg::factor_heap_words(const BlockedBand&)` for exactly that amount, in 8-byte words. I'll build a `BlockedBand` from `job.eq.neqn`, `neqblk`, `nblks`, `mhband` and `job.ctl.nlcase` and add its result to `solve.last()`.

This is better than copying the factorizer's buffer formula into this caller, because the sizing stays next to the code that actually allocates. I still need to check that the field order in `BlockedBand` matches what I pass, and that `check_storage` accepts a 64-bit total. A test should use a band just over the limit and expect the storage message, not an allocation error.